The spreadsheet writer's list validations currently take on more than they need to. Quotes inside list items are escaped, and one broad test pins that behaviour along with column formats, rows frozen alone and unprotected sheets. The form-export tests also carry a check that unwritable paths are refused by name. The scoring form never puts a quote into a list item. I want the list-validation contract narrowed to items holding neither a comma nor a quote, with the documentation saying so and the writer and tests matching it. The code and test suite should cover only what the program actually relies on.

Right now `appendValidations` writes a list validation's `formula1` in three steps. It opens with a quote, joins `v.items` with commas and doubles every `"` inside them, then closes the quote. The `Validation` struct's comment only rules out commas in items, so quotes are implicitly allowed. The test `ColumnFormatsFrozenRowsAndChecksReachTheFile` pins that escaping with an item `5\"`, expecting `"+,5"""` in the file. The same test also bundles several unrelated checks: column formats reaching later and restyled cells, the `cols` layout, a rows-only frozen pane, no `sheetProtection`, and a second sheet with neither pane nor validations.

I'm narrowing the contract instead of keeping the escaping. The comment on `items` will say items hold neither a comma nor a quote, and the writer will just join with commas. Both restrictions then have the same shape: the caller keeps to them and the writer doesn't guard against either. Keeping the doubling would mean keeping a test whose only purpose is a case no caller produces. The trade-off is real, though. An item with a quote would now yield a malformed formula rather than a correct one, so I still need to check that every caller building a `Validation::Kind::List` passes plain items. The scoring form's items are probably short marks and digits.

Removing that test also removes its other coverage: column formats, frozen rows without columns, and the absence of protection, panes and validations. I should look at whether the scoring-form export tests or the remaining spreadsheet tests already exercise enough of that. Any piece that matters and isn't covered elsewhere should get a small focused test rather than ride along with the quote case.

In the form-export tests I'm dropping `AFileThatCannotBeWrittenIsRefusedNamingIt`, and with it the `base/user_error.h` and `<QDir>` includes that only it used. `writeScoringForm` keeps whatever refusal behaviour it has; only this check goes. What should stay pinned is the CSV byte layout test and the existing cell-format test. Both remain, and the surviving tests must still build without the removed includes.